The render and testcard commands each read their own arguments by hand, so their help, option handling and error messages drift from engrave's. Their usage lines cram every option onto one line, name no exit status, and do not say which effect-window name goes with each rendering. `--help` is spotted only by scanning the words, and `--list` works only when it is the sole argument. I want render, testcard and sample to parse and describe their options like engrave: per-option help, documented exit statuses, a rendering table for `--effect`, and a clear error when `--list` comes with other words.

Right now a local `parse` walks the argument list itself. It hands each word to `TakeRenderOption` and rejects any other word that starts with two dashes, listing `RenderOptionsUsage`. Every remaining word is kept as a path, and it fails when the count is not 2 for render or 1 for testcard. Help is found with `args.contains("--help")`. The list is printed only when `args` equals exactly `{"--list"}`, so `--list` next to anything else falls into the normal parse and gives a confusing error. The usage texts splice `RenderOptionsUsage` into the usage line. They say nothing about exit status or about what the effect window calls each rendering.

The rendering options are moving onto a shared `CommandLine`. `TakeRenderOption` and `RenderOptionsUsage` are going away for `AddRenderOptions`, `ReadRenderOptions` and `RenderingTable`, and engrave already describes its options on a `CommandLine` and reads them back. So patching the hand-written loop makes no sense, because the functions it calls no longer exist. I'll build one `describe(line, withEffect)` that adds the render options and, for render only, a `list` flag. That single description feeds both the parser and `optionsHelp()` in the usage text, so help and parsing cannot drift apart. The file count now comes from `withEffect` instead of a separate argument.

Order matters in the run functions. I parse first, then check `helpWanted()`, so `--help` wins even when the rest of the line is wrong. Next I check `isSet("list")`, and only then act on whether the parse succeeded. With `--list` alone, `checkWords` fails for lack of words, but the parser has already seen the flag, so the list still prints. If other words come with `--list`, I strip `--list` and its single-dash form and report the rest as "--list takes nothing more, not …" with status 2. That is clearer than whatever the word-count check would say. Because `ReadRenderOptions` runs only after `checkWords` succeeds, a wrong count is reported before any bad option value. The error text for a failed parse now comes from `line.error()`.

The sample command follows the same pattern with an empty `CommandLine`, which gives it help and unknown-option handling for free. An option error exits 2. A missing or extra file is treated as "none was given" and exits 1, as its usage text says. A failed write also exits 1 and names the path. `WriteSamplePicture` comes from the engrave command's header, so I include that, along with the new command-line header.

The usage texts change shape. Each becomes "usage: kovra render PICTURE OUT.png [options]" followed by prose with the exit statuses: 0 written, 1 cannot write, 2 wrong option or unusable picture, or just wrong option for testcard. After that comes the generated options help. Render also appends `RenderingTable()` so users can match `--effect` names to the window's names. The header declarations for the run and usage functions, and the dispatcher, probably need a look to make sure `sample` is wired in.

Tests should cover several cases. `--help` anywhere exits 0 and prints the usage. `--list` alone prints the names. `--list` with a path exits 2 and quotes the extra words. An unknown option exits 2. Render with one path gives "give a picture and the PNG file to write", and with three it adds ", nothing more". Testcard rejects `--effect`. `sample` with no file exits 1, and with a writable path it writes the PNG and exits 0.